Node manages the objects it holds by hand: the scheduler, action manager and event dispatcher it takes from the Director, its user object, its GL program state and its component container. Every constructor, setter and the destructor pairs retain and release calls or new and delete by hand. This is easy to get wrong: a setter that releases before it retains, or a path that forgets to release, leaks or frees an object that is still in use. Node should own these objects automatically, with the same lifetimes and the same teardown order as today.

Today the Node constructor takes raw pointers to the Director's scheduler, action manager and event dispatcher in its initializer list and then retains each one in the body. The destructor releases the user object and GL program state if they are set, deletes the component container after removeAllComponents, and only then detaches from the services. It removes actions and unschedules the node before releasing the action manager and scheduler, and it removes its event listeners before releasing the dispatcher. Each setter has its own retain and release sequence. setUserObject retains the new object before releasing the old one, and setGLProgramState returns early when the pointer is unchanged.

The hand-written pairs are the problem. They work only because each site orders the calls correctly, and nothing enforces that order. I want the members to be owning handles: the intrusive reference pointer the Director is moving to, and std::unique_ptr for the component container, which Node creates with new in addComponent. The member declarations in the header need to change to match. I expect that building the reference pointer from a raw pointer retains it, so the initializer list alone gives the constructor its references and the explicit retains go away. That needs checking against the pointer's constructor. The Director uses adopt for objects it has just created, so the plain constructor is probably the one that retains.

I could leave the destructor empty and let the members go in reverse declaration order. I will not. The listener, action and schedule cleanup must run while the services are still alive, and the user object goes before the children's parent pointers are cleared and the program state after, as they do now. So I keep the destructor's sequence, write explicit resets, and add a comment that the order is deliberate. The Director destructor gets the same treatment, with the running scene released before the services its nodes hold.

The edge cases are in the setters. setGLProgramState will lose its equality check, so reset has to cope with being passed the pointer it already holds: it must retain the new pointer before releasing the old one, or the object could be freed mid-call. The same applies to setUserObject called twice with the same object. setEventDispatcher, setActionManager and setScheduler keep their early return on equality and their cleanup against the old service, and they still assume a non-null argument, as the current dispatcher->retain() does. Any code that compares these members with raw pointers or passes them where a raw pointer is expected probably needs a get(), as setNextScene now does with _runningScene.

Tests should pin down reference counts. Creating and destroying a node should leave the Director's scheduler, action manager and dispatcher counts where they started. Setting the same user object or program state twice should keep it alive with one extra reference. Swapping the scheduler should release the old one and retain the new one. Destroying a node with scheduled callbacks, actions and listeners should leave none of them behind in the services.